The TLS flags type and the FTP server permissions type are each a hand-written bitset class over a small enum, and the two repeat the same bit-per-value logic almost line for line. Any fix or addition has to be made twice, and they have already drifted apart: only the permissions type has an emptiness check. I want both expressed through one shared set abstraction over an enum, keeping their names and the ways callers use them today.

Today TnbTlsFlags stores a single std::uint8_t. It offers a default constructor, an initializer_list constructor, FromBits, Contains, Include, Exclude, Bits and a defaulted operator==, all constexpr, with bit n standing for enum value n. TnbFtpServerPermissions is the same class plus IsEmpty. The cause is plain duplication, so I'll put one generic TnbSet template in util/nbSet.h and make each name an alias: TnbTlsFlags becomes TnbSet<TnbTlsFlag>. I prefer an alias to a derived class or a macro because it keeps the public name, and FromBits still returns the right type with no extra forwarding code.

The template has to be a superset of both classes, so it must include IsEmpty. It must also stay constexpr throughout, because kDefaultTlsFlags is an inline constexpr built from a brace list. It should keep the one-byte size and the exact bit layout, since Bits() and FromBits() values may be stored or exchanged elsewhere. If it sizes its storage from the enum, I need to check how it handles the uint8_t-backed enums here. I still need to look at other users of both names for forward declarations, which an alias breaks, and for anything else they rely on. Tests should pin down that kDefaultTlsFlags has the same Bits() as before, that FromBits and Bits round-trip, that Include/Exclude/Contains and equality behave as before, and that IsEmpty works for both types.